When a batch upload package is built, the rows it selects get their stored UploadDate overwritten with the current time before the package is written. That happens even if the upload later fails or is cancelled, so unsent rows look as though they were uploaded. The stored upload time should change only when a server has actually taken the row. The package should still carry the time it was made.

Today startKind calls the anonymous-namespace helper stamp before each kind.writer call, once for the first server and again for the copy when a second server is active. stamp runs "update <table> set UploadDate=?" with the selection's where clause and the current time through dmPublic->ExecSQL. So the database is changed before anything is sent. If packing is stopped (packed.result == 0) or the transfer never succeeds, the rows keep a fresh UploadDate but have no sent mark. The writer then reads that stored value back, and that is the only way the package gets a current timestamp.

I want the package writer to put the packing time into the upload-date column itself, taking it from Clock::now() once per package, and to ignore the stored column. The stored date can then be left to whatever records the sent mark. With that in place I can drop stamp entirely, along with its two call sites and the DateText and PublicDM includes, which nothing else here probably needs. The other senders, meaning the plan-based path, the pesticide net send, the food-check writer and the per-row web service thread, need the same treatment, and the first three do the same kind of pre-stamping. A test should pin down two things. First, packing or cancelling leaves UploadDate in the table untouched. Second, every line in a written package carries the same packing time in the upload-date field, including the second-server copy.